After an HDR merge, the intermediate images the merge task returns are freed by hand, and any that are not handed to the undo history can leak if something fails partway through. Every returned image should be freed exactly once, with the undo history unchanged.

Right now mergeImage copies the merge task's results into a QVector of raw _historic_image pointers. If there is exactly one, it goes to push_image. If there are two or more, a manual loop deletes everything strictly between the first and the last, and the first and last are pushed. This only works if nothing goes wrong between getting the results and the two push_image calls. If a push throws, anything not yet handed over is leaked. The manual index loop is also easy to break.

I'll keep the QVector only as the out-parameter for get_params. Then I'll move the pointers straight into a std::vector of unique_ptr and release only the ones I give to push_image, which probably takes ownership; that still needs confirming. The middle entries are then freed automatically when the vector goes out of scope, so the delete loop goes away. With a single result, front and back are the same element, and that branch releases it only once. An empty result still pushes nothing.

A test should merge into three or more states and check two things: the undo history gets the merged image and the mapped image, and nothing leaks under a leak checker.